The Clean button on the cleaning page always looks usable. It gives no sign of whether anything happened. When the printer cannot be opened with administer rights, which is usual for a standard user, clicking Clean does nothing at all, and the user never learns that the cleaning request did not reach the printer. The button should be disabled for users who cannot administer the printer. If sending the request still fails, the user should get the same "not stored" message the other pages already show.

Right now SendCleanRequest copies the printer name out of the settings and tries OpenPrinterW with PRINTER_ACCESS_ADMINISTER. If that fails it returns without a word. If it succeeds, it issues the GetPrinterDataW query on "SendCleanCommand" and closes the printer. The function returns void, so CleaningDlgProc can't tell whether the request went out. The dialog also enables CLEANING_CLEAN_BUTTON no matter what rights the user has. The likely cause of a silent no-op is a missing administer right, and the user gets no feedback.

I'll have SendCleanRequest return a BOOL: FALSE when OpenPrinterW fails, TRUE once the query has been issued. I won't judge the GetPrinterDataW result, because the query is made to send the command, not to read data back. On the button path, a FALSE result calls TellSettingNotStored with CLEANING_TITLE_TEXT. That matches how the save, restore and rewritable pages report failures. In WM_INITDIALOG I'll enable or disable the button with the shared MayAdministerPrinter helper, which opens and closes the printer with administer access through OpenSettingsPrinter. Disabling up front is better than only reporting afterwards, because a non-admin can then see the action isn't theirs. The report still matters: rights or connectivity can change between opening the dialog and clicking the button. Both checks have to be skipped when g_settings is null: the existing guard covers the click path, and the new enabling line needs a guard of its own.

Rights are probed once, when the page is created, so this is a snapshot; that's acceptable. A test should pin down two things. For a user without administer rights, the button starts disabled. And if opening the printer fails at click time, the message appears and the dialog stays open, because the handler still returns TRUE.